When a column in the estimates or acts grid is hidden and then shown again, it often comes back at the wrong width instead of the width it was built with or the width the user saved. This happens after column selection, the archive toggle and contractor grouping. Re-shown columns should keep a sensible, remembered width.

Right now `showGridColumn` restores a shown column's width from `grid.columns()[index].width`, which is the grid's own record for that column. That record probably follows whatever the hidden section was left with, so it is not a reliable source. I'd rather have the caller say what width to use. So `showGridColumn` gets an optional `width`, where zero or less means "leave the width as the grid has it". When the width is positive, I apply it both before and after `setColumnVisible`, because the grid may resize the section while un-hiding it. `SelectGridColumns` gets an optional `widthOf` callback for the same purpose, and an empty callback gives 0.

The main window keeps one field-to-width map per grid. Each map is filled with the construction widths in `buildTabs`. In `applyStoredColumns` the estimates map is overwritten with any stored width above zero. Every `showGridColumn` call for Arh, the contractor column, Smeta and NameKONTR then goes through `shownWidth`. `selectGridColumnsClick` probably needs to pass a lambda over `shownWidth` as well. A test should hide a column, then show it again. The width should match the stored value when there is one, and the initial value otherwise.